When a locomotive point is run with metric units, the speed typed in km/h is turned into the internal imperial speed in a way that can differ slightly from how mapped speeds are shown. Re-running a speed copied from a metric map should compute that exact point.

Today RunEngine copies the options' point and, for a locomotive (engine.Loco != 0), replaces its Speed with ToImperial of the typed value. The displayed point, `shown`, keeps the user's number. Rpm engines are never converted. The trouble is the plain double conversion. The decimal the user types is already a binary approximation, and converting it directly is probably not the exact inverse of how the sweep CSV turns imperial speeds into shown metric text through ShownValue. So a speed copied from a map can land on a neighbouring imperial speed.

Rather than adjusting the conversion locally, I'll use the helper GivenToImperial that sits beside ShownValue in the sweep CSV code, and include SweepCsv.h. That way both directions live in one place. The helper writes the given value as its shortest text and reads that back as a long double before calling ToImperial. It returns the input untouched for Imperial units, for quantities that don't convert, and for non-finite values. If reading the text back fails, it falls back to the given double. A test should take a metric map row's speed, run that point, and check that the imperial speed and the figures match the row. It should also check that an imperial run is unchanged.